Several source files each define their own private copy of 2π, written as a literal or built from std::numbers::pi. These copies sit beside the program's rounded full turn, kFullTurn, and it is easy to mix the two up or let the copies drift apart. The analysis code should get the true 2π from one shared definition so that lobe widths, alias frequencies and phase folding all agree.

In this file, a local kTwoPi sets the main-lobe width in assessFit as 2π over timeSpan, and also gives the exact alias frequencies 2π/step ∓ FitB on evenly spaced times. alternativeAt, by contrast, uses kFullTurn for the period, and that is the program's rounded turn. The periodogram code, the phase plot and the projected-objective phase reduction each carry their own 2π as well. A comment in the phase plot explains why the true value matters: the rounded turn would let the fold drift over long times. I put one constant, kTrueFullTurn, in core/turns.h and point every site at it, dropping each local copy.

The value is 6.283185307179586, the same as the current copies, so results should not move. I leave kFullTurn in alternativeAt alone because it is a different quantity on purpose. This file probably already reaches the shared header through an include, but that needs checking. A test should pin down that alias frequencies and lobe width come out exactly as before. It should also check that kTrueFullTurn plus kTurnLow still represents 2π.